The application's entry point and the classes it wires together still carry opaque names such as TMainForm, TDataModule1, TOffHintForm, mediaPlayer1/mediaPlayer2 and TodayForm. It also has five near-identical editor classes, one per task kind. Nobody reading the startup code can tell which player plays what or which editor handles which kind without opening each class. The names should say what each object is: the main window, the task database, the reminder and chime players, the desktop note and the shutdown warning. The editors should become one editor configured per kind. Startup behaviour, creation order and window ownership must stay exactly as they are.

Today `main` builds a `TDataModule1`, then a `TMainForm` from a context holding the program folder, the data module, the clock, two media players, the tray icon, the process killer, an exit callback, the shell opener and the script runner. It then makes a plain `QWidget` placeholder for the desktop note, titled 今日桌面 and set 260 pixels in from the right edge of the screen's available area. Next come five editor forms, each parented to the main form and built in the order clock, exe, off, todayset, time. It finishes with the shutdown hint form and a `MainFormWindows` struct passed to `attachWindows`. The `editors` member of that struct is filled as todayset, clock, exe, off, time, so its slots are indexed by kind number: 0 schedule, 1 alarm, 2 program, 3 shutdown, 4 countdown.

The classes are being renamed, and the five editor subclasses are folding into a single `TaskEditor` that takes a kind description, presumably an entry of `kEditorKinds`. So this entry point has to follow the new headers and types: `MainWindow`, `MainWindowContext`, `TaskDatabase`, `ShutdownWarning` and `AttachedWindows` with `note`, `editors` and `shutdownWarning`. I'm also renaming the locals. The first player becomes `reminderPlayer` and the second `chimePlayer`, matching the new context field order, and the placeholder becomes `note`.

For the editors, the obvious move is one stack object per kind, just renamed. But five identically typed locals named by kind is the same clutter in a new form. A `std::array<TaskEditor, 5>` won't work either, because a `TaskEditor` can't be default-built and a `QWidget` can't be moved into place. I'll use `std::array<std::unique_ptr<TaskEditor>, 5>` indexed by kind number. Then I fill it in a loop over {1, 2, 3, 0, 4}, so construction still happens in the old order of alarm, program, shutdown, schedule, countdown. Child creation order under the main window can affect stacking and focus order, so I don't want it to drift silently. A second loop copies the raw pointers into `windows.editors` by the same index. I use `.at` on both arrays so a wrong index fails loudly rather than writing past the end.

Lifetime needs a check. The editors are children of the main window but are owned by `unique_ptr`s declared after it. On exit, `shutdownWarning` is destroyed first, then the editors array deletes each editor, and each one detaches from its parent. Only then does the main window go. That matches the old order, where the stack editors were also destroyed before `TMainForm`, so no double delete appears. The note is still an unparented local declared after the main window, as before.

Outside this file, the headers and sources for the renamed classes have to follow, and so do the context field names (`database`, `reminderPlayer`, `chimePlayer`). The build's source list probably needs updating for the merged editor and the renamed files, which still needs a look. The test rig mirrors `main`: it becomes `MainWindowRig`, holds the editors as the same kind-indexed array and resets them all before the warning and the window in its destructor. The editor tests now reach the file dialog as `fileDialog` and tell kinds apart by object name rather than class name.

Tests should pin down that slot k of the attached editors is the editor for kind k, since the construction order and the slot order now differ. Each editor should still show its own kind's caption, height and repetition choices. Tearing the rig down should not crash, which proves the editors' destruction order relative to the main window still holds.